The status reply gives misleading values for VMs the controller has not judged or could not read. A VM whose vCPU class is unknown reports class -1, a sentinel number, rather than null. A VM with no judgement still reports a plain true or false for "overloaded", which reads as a real verdict. The reply also leaves out things operators want to see: how many vCPU threads each VM has, the class-1 rate limit a dry run would have set, and how long until the VM list is next rebuilt. Unknown values should be null, and these three facts should be reported.

Today vm_json takes the view and a raw VmRecord and copies its fields straight out. "class" is vm.last_class, so a sentinel such as -1 reaches the client as a number. "overloaded" is vm.overloaded as a bare bool, whatever the VM's kind. The mean load, the countdown and the move count come from static or member helpers on ControllerView. A local kind_name maps the kind constant to "NORMAL", "MINER" or "unjudged". The test for the fresh VM, which shows class -1, kind unjudged and overloaded true, makes the problem plain: that VM has no verdict, yet the reply prints one.

The cause is that the formatter decides from raw controller state what "unknown" means, and it doesn't. I could add more sentinel checks here, but any other presenter, such as the metrics output, would then need the same checks. Instead I want the view to hand over a VmFacts per VM. In it, "none" is an empty optional: the class is absent when unread, kind and overloaded are set only when the VM is judged, and the countdown is present only while one runs. vm_json then becomes a plain mapping, using or_null for class, overloaded and countdown_s, and using the optional countdown_to for the kind name. view.vms() now returns a vector of facts in pid order, so status_json loops over that instead of the registry map. The moves total comes ready-made from the facts.

The local kind_name goes away, but it is still called on vm.kind and on *vm.countdown_to, which are now VmKind values. It has to be available from some shared header, probably next to VmKind, and I need to confirm that before building. The view header no longer pulls in controller.h, so other code that relied on it coming in that way may need its own include. For the host object I add the dry-run class-1 limit, null outside a dry run, and vm_list_rebuild_seconds, which is 0 when the rebuild is due on the next tick and otherwise never negative. Each VM also gets its vcpus count.

The status test should pin down the new host members in their place: dry_run_class1_rate_limit null and vm_list_rebuild_s 0 for the scripted controller. It should check vcpus on each VM. For the fresh VM, class should be null rather than -1, and overloaded and load should be null while its kind reads "unjudged". That shows unknown values come out as null throughout.